Several test fixtures each build the same quick-run environment by hand: auto-exit after 0.3 seconds, the 1600x1200 display override, and optionally an extra Lua script written to the test folder. These copies can drift apart. One shared definition should serve all the fixtures, so a change to the quick-run setup happens in one place.

Right now RunIn in this file writes the script to run.lua under m_root. It then copies Environment() and sets SAMPLE_AUTO_EXIT_SECONDS to "0.3", GAME_DISPLAY_OVERRIDE to "1600x1200" and SAMPLE_EXTRA_SCRIPT to that file. Another fixture repeats the same six lines before adding XDG_DATA_DIRS. RunQuickLookBounded in the base fixture and DataFolderLock::Variables repeat the two display and exit settings without a script. I am putting one helper in the base fixture, QuickRunVariables, that takes an optional script. It writes run.lua and sets SAMPLE_EXTRA_SCRIPT only when the script is non-empty, so the script-less callers keep their current behaviour. The base header then needs <fstream>.

One edge case: an empty script passed to RunIn used to produce a run.lua holding only a newline and still set SAMPLE_EXTRA_SCRIPT. Now the variable is left unset. That is probably harmless, but existing tests should confirm it. RunIn only reads the map, so it can hold it const. The other fixture still mutates it and keeps it non-const. The existing quick-run tests should pass unchanged.